A finished backup set today is just its archives, data files and the _Info.Ini description. Nothing records which files the backup itself wrote or how they looked when written. A stray or stale file dropped into the folder, or a changed file the reader never opens, goes unnoticed. A backup killed while it puts the new set in place can also leave a mix of old and new files. Each set should say exactly which files belong to it, and it should always read as either the old set or the new one.

The backup-run tests list a finished set's files exactly. For the MySQL server-mode one-archive case that list is My.rar, My_Info.Ini and notes.Sql. For the SQLite case it is Lite.rar and Lite_Info.Ini. Once every backup writes a manifest named after the alias next to the description, these exact lists are wrong. In this file I only extend them with My.manifest and Lite.manifest, kept in sorted position, and leave the rest of each test as it is. The server-mode test still extracts My.rar and checks its contents. The failing-archiver test still expects a clean second run.

The real work is elsewhere. The backup stages the new set and commits it through rename and unlink. A reader that finds a committed staging folder finishes the commit first. VerifySet treats the manifest as the authority. A listed file that is missing or changed is a problem. An unlisted data file is reported as ignored. The older damage tests remove the manifest so they keep testing the reader's own checks, as sets from earlier versions would. In this file the tests only need to fix the manifest's name and its place in the listing.